A regression forest fitted through the package door can now keep its leaf samples: the training targets and weights, and which rows landed in each leaf. Prediction intervals and quantiles are built from them. Today, pickling or deep-copying such a regressor keeps only the settings, the trees and the fit record, so the samples are lost. A restored model no longer reports that it has leaf samples and cannot give intervals. Saved regressor states should carry the leaf samples when present, so a round trip gives back a model with the same interval abilities. States already saved must still load.

Saved states have two versions today. Version 1 holds the settings and the fitted forest. Version 2 adds the fit record after them, and version_of picks 2 whenever a record exists. read_record checks the record against the trees: draws, leaf weights and so on. RandomForestRegressor::load opens the Reader with kRecordVersion as the highest version it accepts when with_record is set. Nothing in this format stores the LeafSamples in FitRecord::samples, so a pickled regressor loses them without any error.

I want to add a version 3 for samples instead of changing what version 2 means. Writing samples inside version 2 would break older readers. They would stop at the end of the leaf weights and either reject the extra bytes or misread them. With a separate version, a record without samples still writes as version 2, so those states stay byte-for-byte unchanged. Only models that actually hold samples move to 3. version_of returns kSamplesVersion only when record->samples is set. The samples go at the very end of the record: targets and weights as f64 arrays, row_of_rank as a u32 array, then a count of trees, each tree with its begin and entries arrays. Writer and Reader need u32s helpers for this. I use u32 rather than u64 because the indices are stored that way in memory.

On load, the samples are checked before they are trusted. The targets must match f.rows, and the tree count must equal the number of fitted trees. The structural checks go to LeafSamples::check, which gets the trees and a size per tree: d.positions when nonzero, else f.rows. I pass those sizes because a tree's entries cover its own draw, not always the full data; I still need to confirm that check reads them that way. A record marked mixed means the trees were grown on different data, so samples in it make no sense and I reject them. Samples are read only when r.version() is at least kSamplesVersion. A version-2 state therefore loads with no samples, as it does now.

The regressor's load raises its highest accepted version to kSamplesVersion when with_record is set. The classifier should keep refusing version 3, since the header comment says the format is for regressors only. I need to check that the classifier's load still passes kRecordVersion. The `_rs` classes keep version 1. The bindings also expose has_leaf_samples and the interval methods, which is what makes the round trip visible from Python.

Tests should cover the following:
- A regressor fitted with leaf samples survives pickle and deepcopy with has_leaf_samples still true and the same interval output.
- A regressor fitted without samples still saves as version 2 and reloads.
- Older version-1 and version-2 states still load.
- Corrupted states are rejected with a clear error: a targets length that disagrees with the rows, a tree count that disagrees with the trees, and samples paired with a mixed record.